The in-memory registry does not behave like the Windows one in two ways that matter for packages and restore. First, it matches key and value names by folding only ASCII letters, so names like "Äpfel" and "äpfel", or "Öl" and "öl", are treated as different entries, while Windows treats them as the same. Second, HKEY_CLASSES_ROOT is its own separate tree. On Windows it is HKLM\SOFTWARE\Classes, so a write under one name is invisible under the other. I want names compared the way the registry compares them, and HKCR to be the same key as the machine's classes key. Restore, export and dumps must then see one key, not two.

Right now `MemoryRegistry` builds three independent roots: `classesRoot_` from `MakeRoot(u"HKCR")`, plus `machine_` and `users_`. Every name lookup runs through `EqualsIgnoreAsciiCase` or, in the indexed path of `FindIndexed`, through `FoldAsciiCase`. That covers `FindSubkey` and `FindValueSlot`, the SOFTWARE/WOW6432Node redirection in `Locate`, the Software\Classes check in `FollowClassesLink`, and the mount-name searches in `Unmount` and `MountTopByName`. The two bugs come from these two facts. Folding only a–z diverges from Windows for any non-ASCII letter. A separate HKCR tree means HKLM\SOFTWARE\Classes\.txt and HKCR\.txt are two keys that can disagree.

For case, I want one comparison that every site shares, so I'm putting it in a small header with `SameRegistryName` and `RegistryFold`. The indexed and linear paths of the lookup must agree exactly. If the map key used one fold and the short-list scan used another, a key would be found or missed depending on how many siblings it has, since the switch happens at `kIndexedFrom`. So both halves of `FindIndexed`, `FindSubkey` and `FindValueSlot` switch together. The other files comparing names follow suit: restore's value ids, mount map and ordering; the export's `EraseNamed`; and `RegDeleteKeyValueW`. The export's private `UpperAscii`/`RegistryNameLess` goes away in favour of the shared header. File paths in `AfterState` still use `EqualsIgnoreAsciiCase`; those are file names, not registry names.

For HKCR, I considered keeping a separate tree and mirroring writes, or translating HKCR paths in `Locate`. A mirror can drift. Rewriting paths would touch every entry point. Simpler: build `machine_` first, then make `classesRoot_` the key at `kMachineClassesPath` below it, created through `Create`. Then HKCR and HKLM\SOFTWARE\Classes are the same `MemoryKey` object, and no lookup changes. The member initializer order has to allow this, so `classesRoot_` is assigned in the constructor body once `machine_` exists.

Sharing the key has knock-on effects. `Deletable` must refuse the classes key, because deleting it would leave HKCR dangling; it is a root in all but position. `PathOf` should name anything at or under it as "HKCR\…", the way a pass names it, instead of the long HKLM path. It has to check each ancestor while walking up, not just the key itself. The platform `Dump` must stop walking HKCR as its own root, or those keys print twice. For the same reason, the export must skip HKLM\SOFTWARE\Classes in `AddPlatformKey` and write those keys once, under HKCR. Restore needs to treat an HKLM\SOFTWARE\Classes\… location as the HKCR one, so the same key isn't recorded twice under two names. That mapping needs a backslash right after the prefix and must compare the prefix by registry rules.

Edge cases: a path exactly equal to the classes prefix has no trailing part, and it should not be rewritten into an empty HKCR path. The prefix match must ignore case, e.g. "software\classes". A 64-bit/WOW redirection in `Locate` still only fires for a path that starts with SOFTWARE and has at least two parts, now compared with `SameRegistryName`. Whether HKLM\SOFTWARE\Classes itself should redirect into WOW6432Node still needs a look, since the classes key now lives on that path.

Tests should seed "SOFTWARE\Äpfel" with value "Öl" and reach them through lowercase spellings. They should also write under HKLM\SOFTWARE\Classes\.txt and read it through HKCR\.txt, including mixed case like "Classes\.TXT". Random package round-trips through restore and export must then produce each key once and restore it to its prior state.